A contaminant with no toxicological reference value, such as a missing ingestion TDI, is reported as a risk that could not be calculated, exactly like a zero tolerance. Missing toxicity data should not be treated as a calculation failure; zero tolerance or zero lifetime still should.

Right now HaValoriNonCalcolabili returns true as soon as any ValoreCRA has an empty valore. An empty value comes both from a degenerate input, like TDIIng = 0 or LunghezzaVita = 0, and from a contaminant that simply has no toxicity value for that route. These are different situations. The first is a real "cannot compute". The second just means that route does not apply. I plan to skip entries marked senzaTossicita inside the check rather than fill those values with zero. Filling them with zero would misreport the risk as known and negligible. The value stays empty and only the non-computable verdict changes. I still need to confirm that senzaTossicita is set wherever a NULL tolerance is read, and only there.

In the test ZeroToleranceOrLifetimeLeavesTheValueEmptyNotZero, the case with TDIIng = NULL no longer belongs with the zero cases. It fits that test's name only if NULL also counts as non-computable, which is exactly what is changing. The TDIIng = 0 case and the LunghezzaVita = 0 case stay. A separate test should probably check that a NULL tolerance leaves the value empty without making HaValoriNonCalcolabili report a failure.